When a new food is added through the "Neues Lebensmittel" dialog, there is no way to say whether it can only be eaten after cooking. The overview is gaining a power-cut view of how long supplies last without a stove, and that view needs this information. The dialog should let the user mark a new food as "Muss gekocht werden", off by default, and pass that choice along with the food.

Today the dialog asks for name, category, unit, an optional kcal value and an optional weekly amount, and `submit` copies them into a `NewFoodInput` before checking bounds. Nothing records whether the food needs cooking. The overview tab is getting a power-cut card, and that card must leave out foods that cannot be eaten raw, so the flag has to be captured where foods are created. I add a `needsCooking` bool to `NewFoodInput`, defaulting to false so other places that build the struct keep today's meaning. In the dialog I add a `kit::CheckBox` labelled "Muss gekocht werden" in its own row after the week entry and before the buttons, with the same side margins as the other rows. I store it as a public `cooking_box` member like the other widgets, so tests can reach it. `submit` reads `isChecked()` into the input. The bounds checks stay the same, and the flag plays no part in them.

Whoever receives the input and stores the food probably needs a look, so the flag is saved and later seen by the power-cut card. The header comment should also mention the new field. A test should check two things: a dialog left alone reports `needsCooking` false, and ticking the box and submitting reports true.